Pictures can only be exported as BMP or JPEG, and PNG is wanted too, since it is lossless and suits batch and contact-sheet use. Process series are also a problem past 999 steps. Names are numbered with three digits, so base1000.jpg sorts before base101.jpg, and file browsers show the steps out of order. Long drawings should get names that sort in step order. The window's series should keep its present three-digit names.

Today TPictureKind has only pkBMP and pkJPEG. WritePicture picks between the two writers with a ternary, so adding PNG means a third enum value and a real switch with a fallback error. The PNG writer goes through QImage::save on a QFile. It has to behave like the other writers: it reports CannotCreateText and removes a half-written file on failure, so the backup guarantees in ExportPicture still hold. The header comment naming the formats needs updating as well.

For the series, ExportProcess always builds names through ProcessPictureName, which gives three digits. I don't want to change that helper or the window's behaviour, because its comment promises that step 1000 is base1000.jpg. Instead I add a digits parameter that defaults to 3. At 3 or fewer the old name is kept, and above that I zero-pad to the width given. SortingProcessDigits(count) returns 3 up to 999 and grows with count, using a long long limit so the loop cannot overflow. The command-line export probably needs to pass that width, which is worth a look. Tests should pin the width at 999, 1000 and 10000, check names like base0001.jpg, and check that PNG writes and cleans up on failure.